The player's offscreen buffers draw through the window's single OpenGL context. Switching between a buffer and the window works by having the shell record and restore a snapshot of GL state. Anything that snapshot does not cover leaks from one target into the other, so state set while drawing an effect offscreen can turn up in the window.

Each offscreen buffer should keep its own complete GL state, while still sharing textures and display lists with the window so that a buffer's result can be drawn on screen. The video layer should provide this without anything above it including SDL.

Today the platform Window owns exactly one SDL_GLContext inside its Impl, which the Impl deletes before the window. Above it, the shell keeps a ContextState per target and switches among them with makeCurrent, adoptCurrent and forgetCurrent. GlWindow captures its state after setup, and LayerBuffers saves and restores the current state around the small buffer. That bookkeeping probably tracks only the state it knows about: enables, matrices, bindings and so on. Every new piece of GL state an effect touches would need adding to it. I don't want to keep extending that list. Real contexts isolate all state by construction and share only the object name space, which is exactly the split I need.

So the video header gets a context type that the Window owns and exposes through context(). A shared context can be created from any existing one and is made on that context's window. It has makeCurrent, isCurrent and a static current(). SDL's share attribute applies only relative to the current context, so creation first makes the share context current. It sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT around SDL_GL_CreateContext and then resets the attribute. SDL leaves the new context current, so creation must put back whatever the caller had, or leave none current if nothing was. A failure returns null, with the reason in the error string. current() relies on a module pointer, which I check against SDL_GL_GetCurrentContext so that a context made elsewhere reads as none. Deleting the current context clears it first. The Window's Impl has to release its context before destroying the window.

The shell side follows from this. GlWindow drops its ContextState, forwards makeCurrent and gains isCurrent. LayerBuffers saves and restores a context pointer. The header comment explains the share group. The offscreen buffer code also needs a look. A test should check four things. A texture uploaded in the window's context reads back in the other context. GL_BLEND enabled in one context is not enabled in the other. Creating a context leaves the caller's context current. Deleting the current context makes current() return null.